When several terminals on the same computer write to one embedded database file, every one of them polls the file's write lock at once while it waits. The waiters compete blindly, burn wake-ups, and one terminal can be passed over many times while others get in. Writers on one computer should instead wait their turn asleep, with only one at a time trying the file's lock. A writer that freezes should keep its turn. One that is killed must give it up at once. Running out of waiting time should still report the database as busy.

Today `beginOutermostWrite` in `SqliteDatabase` simply runs `BEGIN IMMEDIATE`, so each writer takes the one lock on the whole file through SQLite's own busy handling. With many local terminals that means many processes polling the same lock, with no order among them. The per-computer queue is a shared, file-backed mutex beside the database; the constructor builds it as robust, so the turn passes on if its holder dies. It is a better fit than relying on a plain advisory lock on a side file or tuning the busy timeout, because waiters really sleep and a dead holder does not strand the others. I give `SqliteDatabase` an optional `queue_`, set only in `openEmbeddedDatabase` through `queueWriters(path)`. A connection that only reads keeps none, and when the queue could not be made (a network drive, say) `take` reports an unordered turn and we fall back to today's behaviour.

The awkward part is releasing the turn however the outermost transaction ends. I add an `outermostEnded` hook to `EngineDatabase` and route every place that zeroes `depth_` through `forgetTransaction`, which now calls it. That covers commit, `commitWith`, the engine ending the transaction itself, and a lost connection. The outermost rollback gets a scope guard so the turn is left even if `rollbackOutermost` throws. If `BEGIN IMMEDIATE` itself fails after the turn is taken, I leave the queue before rethrowing. If `take` times out after `kBusyWaitMs`, I throw a `DbError` with `DbFailure::Busy` and SQLite's busy message, so callers see the same failure they see from a busy file.

A test should start a separate writer process that holds a transaction, then freeze it with SIGSTOP. Taking the queue with a 300 ms limit must time out, and not before that limit. After SIGKILL, the turn must come back well within a second. A following write transaction must then commit at once, and the killed writer's rows must be absent. On the server engine the test is skipped.